Several sources, including the engine-config test that checks a non-positive Width or Height keeps the default, no longer match the project's formatter output. Some lines run too long and are laid out differently from their neighbours. Reformat them so a format check passes and diffs stay clean, without changing behaviour.

In the ConfigTest case table for EngineConfigSizeNotPositiveKeepsTheDefault, the first two entries keep the config text, the expected width and height, and the expected log message on one line. That line is probably past the formatter's column limit. The entries below them already put the log string on its own line. I'll break the first two the same way, so the table is consistent and the formatter leaves it alone. The string literals stay byte-for-byte the same, because they must still match the log that WindowSizeFromConfig writes.

This is a layout change only. Whatever format run flags this file probably also flags other sources: the WindowSizeFromConfig log statement, the catalogue Row calls, and the stop-signals case array. I'll reformat those in the same pass rather than hand-editing just this one spot. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the format check should come back clean.